The customer delivery list (TGLO_PRNTA) and the product delivery list (TSAL_PRNTA) each build their own page setup. Apart from paper width they are identical. Margins, the 新細明體 base font and its size should be defined once, so both printouts always match and a future adjustment cannot drift between them.

Right now TGLO_PRNTA::pageSetup fills a report::PageSetup by hand. It uses 215.9 × 279.4 mm paper, margins of 10, 10, 5, 5, and 新細明體 at delivery_bands::kBaseFontPixels, not bold. TSAL_PRNTA does exactly the same with 95.0 × 279.4 mm paper. The only real difference is the paper size. Both reports already share delivery_bands for the font constants, the title and the counters, so that namespace is the natural home for a shared page setup. It would take the paper size as its single parameter.

A base class or a default member on PageSetup would be heavier and would leak delivery-list specifics into the general report code. The delivery_bands header will need the page_setup include. Each report's pageSetup then becomes a one-liner passing its own paper size.

A test should pin down that each report still yields its original paper size, margins, font family, pixel size and non-bold flag, so the refactor is checked to be behaviour-neutral.